The fingerprint regression test runs each photograph through one and eight threads inside a single test case. When one thread count diverges from the record, the whole photo case fails and the name does not say which count broke. The counts also cannot be filtered or run apart. I want each photo and thread-count pair reported as its own test, so a failure names both and can be rerun on its own.

Today AnalysisFingerprint is parameterised on the photo name alone. EveryProductMatchesTheRecordWithOneAndEightThreads loads the recorded fingerprints, then loops over threadCounts, calling fingerprintsOf for each count and tagging assertions with "threads". The ASSERT_EQ on size is inside that loop, so a size mismatch at the first count aborts the test and the later count never runs. That hides whether the other thread count is fine. I make the parameter a tuple of photo and thread count and build the instantiation with Combine over photos and threadCounts. That puts each pair in its own test instance. A per-count loop with SCOPED_TRACE would still share one test and one early exit. The test body unpacks the pair with a structured binding, so I add <tuple>. The "threads" message suffixes can go because the parameter value now appears in the test output.

The test name drops "WithOneAndEightThreads", since the thread count is now the parameter and not baked into the name. I rename the instantiation prefix to PhotographsAndThreads. Any CI filters or scripts that match the old Photographs/... names probably need a look. The empty-record check stays first in each instance, so a missing record still fails clearly, though it now fails once per thread count. The DISABLED_PrintFingerprints recorder is untouched.